The per-day tallies for usage and for location damage each build their own filter on start date and aircraft. The two copies can drift apart. Both reports should filter through one shared piece of code, so that the rule lives in a single place and both reports keep their current results.

Today Register::Private::usageByAircraft and Register::Private::locationTallies each hold a QStringList of conditions. Each adds "taken_on >= ?" with DateText(*since) when since is set, and "aircraft_id = ?" with the aircraft id when one is given. Each then joins the conditions with " AND " behind " WHERE ", or returns an empty string when there are none. The code is the same in both, apart from layout, so I want one helper, DaysWhere, next to UsageTotalsSelect. It takes the optional date, the optional aircraft and a QVariantList to append bound values to. I pass the values list in, and don't return a pair, because callers already own values and bind it directly. I also don't fold the GROUP BY in, because the two callers group differently, and usageByAircraft groups only when since is set.

The declaration goes in the shared header, with a comment. Edge cases are no filters, which gives an empty string and no values. With both filters, the placeholder order has to match the order of values: date first, then aircraft. Tests should pin down each of the four combinations, including the bound values in order, and check that both reports return the same as before.